After the read-ahead cache reads a folder, some of the folder and subfolder info it collected seems to go missing. Later code that looks at that info, such as the subfolder list or the read result, may get empty or hollow values. Every place that needs this info should still see it intact after the read.

In ReadAheadCache::read the info values are moved, not copied, in three places. The first is from each listed sub into a Found child, while the sub list itself is probably what later becomes folder.subFolders through std::move(read.subFolders). The second is from read.info into folder.info. The third is from each Found entry into the new child Folder. Judging by child.info being tested and then dereferenced through ->, info is probably a smart pointer or an optional. A moved-from pointer goes null, and a moved-from optional keeps a gutted value. Any later reader of the source then sees wrong data.

I plan to copy info in all three places instead. infoFailure is handled differently: it is still moved in the first place and already copied in the other two, so I leave it alone. I could instead reorder the code so every source is dead before it is moved from, but that is fragile because the same sub entries feed folder.subFolders. I still need to check whether copying info is cheap.

A test should read a folder with accepted subfolders and then check that every folder.subFolders entry, folder.info and each child still carry matching info, id and attributes.